After "default layout" on a list page, every visible grid column is set to 120 pixels. A date-and-time value such as "2026-12-13 03:04:05" does not fit at that width, so the input-time and last-modified columns are cut off. Those columns should be at least wide enough to show a whole value, in the grid's current font. All other columns should stay at 120.

Today the page test triggers mmDefault and checks that every visible column of DBGrid is exactly 120 wide, after it has hidden CKNOTE. That check is what the change breaks. The grid is gaining per-field width samples. When the grid fits its columns, a column with a sample is never made narrower than the sample's text width plus the grid's cell padding, measured with the grid's font metrics. So the default layout is probably meant to go through the sample-aware width rather than a flat 120 for INPUTDATE and LASTDATE. I will measure against the real font and not a hard-coded pixel number, because font metrics differ by platform.

In the test, each visible column needs its own branch. For INPUTDATE and LASTDATE, matched by upper-cased field name, I check that the width is at least qMax(120, dateTime + CellPadding). I use greater-or-equal and not equality, because rounding or widths taken from the rows could make the column wider. Every other visible column must still be exactly 120. The saved ini check for CKMAN.Width at 120 and CKNOTE hidden stays as it is.